The main window has no slot through which the EDS file at its current path can be parsed into the main parameter map. Loading the object dictionary therefore cannot be driven by a signal, a menu action or Qt's meta-object invocation. Parsing the file should be reachable that way, so the main map fills from the chosen EDS. A missing file should be reported in the log window, and tests should cover both outcomes.

The EDS parsing lives in a free function, readEds, in eds_reader, which takes the window by reference. MainWindow exposes no slot for it, so nothing can connect to it or call it through QMetaObject::invokeMethod. I plan to add a public slot on MainWindow, also named readEds, that forwards to the free function. The global-scope qualifier in ::readEds(*this) is needed, because otherwise lookup would find the member, which takes no arguments, and the call would not compile. A thin forwarder keeps the parsing logic where it is and avoids a second copy.

The test should write a one-entry EDS into a QTemporaryDir, set m_edsPath, and invoke "readEds" by name. That proves the slot is registered with moc. It should then check that m_mainParams has exactly one entry and that the entry's ownerMap points back at m_mainParams. A second call with a path that does not exist should log the "file not found" message, in Russian, to teLog. I should confirm that the free function actually writes that text. Separately, the device tests repeat the same add-device, connect and probe steps, and I want to fold those into a single helper.